Many people keep their lists in a spreadsheet. Today import reads only CSV, TSV or JSON, so a workbook has to be saved as CSV first, and that step can change text such as leading zeros. import should also read an xlsx or ods workbook's first sheet with the same header rules as a table. A text cell should arrive exactly as it is, and a number cell as the shortest text of its value. Reading standard input without --format should work, not fail with "cannot tell the format". Help and errors should name the new formats.

Right now ImportCommand takes its format from --format or from formatOfFile on the input name. If neither gives an answer, it throws a usage error asking for --format. For standard input, "-" has no extension, so a plain pipe into import always fails unless the user gives --format. The --format option only offers csv|tsv|json, and the help text names only those three. formatNames and formatOfFile now know xlsx and ods, and a cell-table reader feeds sheet rows into the same table path as CSV. What remains is for import to accept those formats and describe them.

I'm making addFormatOption take the formats to show as a string, so import can pass "csv|tsv|json|xlsx|ods". Commands that never handle a workbook keep their old list and never accept those names. For standard input with no --format, I default to Format::Csv instead of failing, since that is what export writes by default. This relies on the reader spotting a workbook by its first bytes, which still needs a look on the reading side. The other choice was to keep requiring --format for "-", but that makes the common pipe case fail for no good reason. A named file whose extension is unknown still gets the usage error, and the Text format still gets "import reads csv, tsv or json".

--encoding makes no sense for a workbook, because the file states its own encoding. So in the dialect code I reject it for isWorkbook formats with a separate message, next to the existing JSON rejection. Whether --delimiter should be refused for a workbook the same way still needs a look; as things stand it is only a CSV option by its help. The long help gains a paragraph on how a workbook's first sheet and its cells are read. It also gains a line saying that --dry-run lists each record it would add or move, then the count.

Tests should cover these cases:
- An .xlsx and an .ods file are each picked up by extension.
- A text cell "007" imports as 007.
- A number cell comes in as its shortest text.
- `--encoding utf-8` with a workbook exits with the usage code and the new message.
- Piping CSV into "import -" without --format now succeeds.
- An unknown extension without --format still fails.
- A command that never takes a workbook does not accept --format xlsx.